Encrypt, Decrypt and Delete now run as a background job on a worker, so triggering the action returns before the work is done. The window tests that trigger these actions still check dialogs, file names and snapshots right away. They need to wait until the job has finished and its end has been handled.

In this file, the tests trigger "mitmEncrypt" or "mitmDecrypt" and then compare ShownTexts() on the very next line, and Snapshot(data) right after it. That only worked while the commands ran to completion inside trigger(). With the batch work moved to a worker thread, the prompts ("Create Key|", "Keep Your Key Safe|", "Load Key|") and the changes on disk may come after the checks have already run. That makes the tests race or fail.

I'm adding QVERIFY(WaitForBatchJob(s->browser)) straight after each trigger. The shared helper polls batchCommands()->busy() with a 120000 ms limit and returns false on timeout, so a hung job fails the test instead of blocking it. I'm not using a fixed qWait, because it would be either flaky or slow. The same wait goes into the other test file that triggers these actions. The existing assertions stay the same: the number and order of shown texts, the unchanged snapshot after a decrypt with the loaded key, and the key becoming the loaded one.